The date accessors and drawability checks for KindBar (and the DateField helper they use) are defined in the kind-reader source, so anything that uses a KindBar also depends on the reader. They should be defined alongside KindBar itself and behave exactly as they do now.

This file defines DateField, which parses a two-character field as two ASCII digits and otherwise falls back to Val. It also defines the KindBar members that build on it. Month reads date positions 0–1, Day reads positions 3–4, and Year2 reads YearText(). Drawable requires finite Open and Close, and DrawableWithVolume also requires a finite Volume. None of this depends on KindReader, ChartHost or ChartFile, so it is probably better placed next to KindBar's declaration. I am taking these definitions out of this file rather than adding a second copy, because duplicate definitions of DateField and the KindBar members would fail to link.

The definitions have to reappear unchanged where KindBar lives. I still need to check whether anything here or elsewhere calls DateField directly, since it has external linkage and those callers need a declaration in the new place. Tests should cover two-digit fields, non-digit fields that fall back to Val, and bars with NaN in Open, Close or Volume, and should confirm that a KindBar user links without the reader.